Officer name and text handling is spread across several helpers, and they disagree with each other. The roster, the list rows and the messages each build a slot's name in their own way. The shown texts are held as four separately named members, so comparing them or filling them in means spelling out every field by hand. The check for whether a record has any stored text is written inline, field by field. I want one place that decides how a slot is named for each use, and shown texts that are addressed through the officer field table. The check for stored texts should count surname, given name, courtesy name and biography, but not the reading. The placeholder names should keep working as they do now.

Today the conversion layer offers ConvertedRosterName and ConvertedDisplayName. The display name is surname plus given name, a space, then the courtesy name, so an empty slot yields a lone " ". The document code wraps these in RosterName, DisplayName and ShownOfficerName, and each falls back to the GBK placeholder for 新武将 plus the slot number, tested in slightly different ways. ShownTextSet is a struct with Xing, Ming, Zi and Story members. That forces tests to write an ExpectSameTexts helper, and the panel copies four members one by one. ConvertAll decides whether a record has texts by testing the fields inline.

I plan to move naming out of the conversion layer into a single SlotName taking a NameUse. Roster use joins surname and given name. ListRow use also appends a space and the courtesy name, and still treats " " as empty. Message use prefixes the slot number plus kFirstNewOfficer. RosterBeforeLoad gives the shorter 新 placeholder. The texts come from Big5ToGbk over FieldText by role, so the conversion header is no longer needed for naming. ShownTextSet becomes a class over an array sized kStoredTextCount, indexed through StoredTextIndex, with a defaulted operator==. I prefer this to keeping named members because the field table already knows which fields are stored texts. Indexing by field lets PanelTexts loop over controls through FieldByControl, and the tests can compare whole sets directly.

There is one edge case. The reading (Yin) is a field but not a stored text. Asking a ShownTextSet for it should throw std::logic_error rather than quietly alias some other slot. A new HasStoredTexts should likewise ignore the reading. I expect StoredTextIndex to be where that throw happens, but I still need to confirm it. Other code to update includes PanelValues, which gains a texts member in place of xing/ming/zi/story, OfficerDocument::ShowCurrent, NameOf, SortedSlots and ConvertAll. The tests that read .Xing and similar members also need updating.

The conversion tests should pin down a few things. An empty record converts to nothing and has no stored texts. Its shown set equals a default set. Writing the reading leaves HasStoredTexts false, and writing the biography makes it true. For a Big5 record, each role shows its GBK text, the reading throws, and the record itself is left untouched.